The system ships with one delivered password that every account starts with, and anyone at the counter knows it. Today the administrator can log in with it and go on using it indefinitely. Nothing reminds anyone that operator accounts still hold it, and nothing records that fact. What is wanted: an administrator who logs in with the delivered password must replace it before the desk opens, and may never set it again. At each administrator login, the administrator should be told which accounts still use it, and this should be kept in the audit trail.

Right now ChangePassword checks for empty names and passwords, unstorable text and a mismatched repeat, then hashes the new password and stores it. Nothing stops the administrator from choosing Schema::DeliveredPassword again. DeliveredPasswordChanged answers the question only for a single name. So if the login dialog forces a change, the administrator could simply type the delivered password back in. I'll add a NewIsDelivered outcome that ChangePassword returns before any hashing, only when the name is AdministratorName. Operators are left alone, because the administrator may still reset them to it. PasswordMessage then maps the outcome to Messages::NewPasswordIsDelivered. The enum, the message and the login dialog's forced-change path all have to change along with this.

For the warning at login I need every account's hash at once. I'll read AccountList into names and hashes inside a try block, and a DataError returns an empty list, since the store can't tell. Afterwards I verify all the hashes together through PasswordHash::VerifyAll, outside the connection, so a slow check doesn't hold the database. I keep the names in the list's order. I index delivered with size_t because names is sized by qsizetype. RecordDeliveredPasswords wraps this and appends an Audit::DeliveredPasswords entry under the logging-in account, writing nothing when the list is empty, so a clean store isn't noisy.

The tests should pin down several things. The administrator entering the delivered password as the new one is refused and the window stays open. A fresh store warns about the six operators in order with an exclamation icon. An empty list writes no audit row. A store error yields an empty list rather than throwing.